The histogram display keeps its own private copy of the code that loads a simulation record's values into the parameters, and it duplicates BeginSimulation. The two copies can drift apart. There should be one shared way of installing a record, so that both always agree.

Right now BeginSimulation copies the record's fields inline: the projectiles, the dose distribution, ENERGY, Miller, DIR, the angles, Temperature, RareEvent, the RS0 table and CurrentRS0. ShowHistograms uses an anonymous-namespace InstallRecord. Its comment says it does what BeginSimulation does, but it also puts DefaultProjectile in place when CurrentProjectiles[0] is zero. I will move the common body into a single InstallSimulationRecord, placed next to SetParameterDefaults and declared in the header. BeginSimulation and ShowHistograms will both call it.

The fallback to the default projectile should not go into the shared function. BeginSimulation's inline copy never does it, so adding it there could change simulation behaviour. I will keep that check in ShowHistograms, right after the call. A test should check that after installation every field and every RS0Table entry match the record, and that CurrentRS0 equals RS0[0]. It should also check that an empty projectile slot stays zero unless the histogram path fills it in.